HttpTransport objects now live for many calls: proxies reuse one connection across a batch, and several proxies can run at once. Only a first SetURL or a first SOAP action is covered today, so a transport that is set again may drift. A URL with a scheme other than http or https must be refused with the same message every time it is set. Execute must then fail with that message until a good URL replaces it, and setting the same good URL twice must work. On a kept-alive connection, each request's headers must follow the current SOAP action, including when it is cleared back to empty.

The endpoint tests check that a non-http(s) URL is rejected with "Invalid url '…' - only supports 'http' and 'https' schemes". They do not check what happens when the transport is set repeatedly. With proxies kept for many calls, and with batch jobs reusing them, the transport's state across settings matters. Any shortcut that compares a new URL with the last one could let a second bad URL through. It could also leave Execute posting to the previous good URL, or make re-setting an identical good URL misbehave. I want to pin down three things. The bad URL is refused on both attempts. Execute afterwards reports the same invalid-url message instead of silently using "http://a.example/x". Setting the good URL twice leaves URL() returning it.

The wire test sends two requests today: the first without an action, the second after SetSOAPAction. I extend it to four. The third Execute repeats the action unchanged, and its header lines must equal the second request's. Then SetSOAPAction("") clears the action, and the fourth request's header lines must equal the first's. The requests probably share one kept-alive connection, so this checks that headers are built per request and not kept from an earlier post on the same connection. The request count assertion therefore moves from 2 to 4. The body check on the first request stays as it is.

If either test fails, the fix belongs in the URL and action setters, not in the tests. The error text must stay word for word the same, because both the SetURL path and the Execute path are compared against it. These tests sit alongside the proxy changes that let several ServiceProxy objects share one ServiceDescription, each still with its own transport.